When a host seeks and opens the video decoder at a key frame instead of the first frame, pictures from an open group of pictures can come out in the wrong display order. Starting at any key frame should give display order and the same pictures as a full decode. The test helper needs a way to start decoding partway through a movie so this can be checked.

The helper DecodeAll in this test-support header always decodes every frame of the movie from the start. That means no test can reproduce a host that seeks and opens the decoder at a later key frame. I want to give it a trailing `first` parameter that defaults to 0 and counts in decode order. Existing callers then keep their current behaviour, and the new order test can loop over the I and IDR frames and start at each one. I'll update the comment so it says decoding begins at `first`. The implementation has to index `movie.frames` from `first` and not use a range-for.

The test should check that positions come out consecutively, one apart. It should also check that every picture at or after the key frame's presentation position matches the bytes from a full decode. Leading B-frames of an open group refer to the group before the key frame, so for those only the order can be checked. The new open-GOP fixture also cuts to a closed group later on. This probably catches a shift that is taken from the first frame alone, which would put a P-frame behind the next key frame.